The chorus per-sample path still does arithmetic that only changes when the sample rate or the mix changes. It rebuilds the full 8 ms swing from the sample rate and divides the mix percentage on every sample. That work should move out of the hot loop, and the sound must stay exactly the same.

In ChorusModule::process, swing is already rebuilt only when the depth differs from the cached swingDepth. Each rebuild, though, recomputes sampleRate * 8 / 1000, which depends only on the rate. The wet share is worse: m / 100 is computed on every call, even though the mix rarely moves. I keep the same formulas. The full-depth swing goes into a member that prepare sets alongside the other rate-dependent caches, so the depth path only scales it by d / 100. The mix fraction goes through a CachedValue and its map, which probably reruns the lambda only when m changes. I prefer that to another hand-written NaN sentinel plus a comparison like swingDepth.

The fraction does not depend on the sample rate, so prepare probably does not need to reset it. I still need to check that a fresh CachedValue always computes on first use. The header needs the two new members. A test should compare the output sample for sample against the old maths across mix sweeps, depth changes and a re-prepare at a different sample rate. The swing must follow the new rate after re-prepare.